The landscape class can build and render terrain, but it has no way to produce a terrain texture. Layerloom needs to take a height map and an ordered list of texture layers and write one blended picture to disk. Each layer covers an altitude band, optionally up to or down from a slope limit, and uses its own U and V repeat. This should not need a loaded terrain or a view. Bad input should fail with clear errors: no layers, a bad resolution, missing or unreadable pictures, or no memory. The output file must never be left half-written.

Today KLLandscape deals with terrain data and rendering and ends with Render, which draws the culled chunk items. It keeps no list of texture layers and cannot blend pictures into a file. Layerloom's flow is clear-then-add-layers-then-generate, so the class needs state that keeps the list between calls. I'll hold it behind a forward-declared kl::terrain::TextureLayerList in a shared_ptr. That keeps the header free of terrain internals. The list is created lazily in AddTextureLayer, and ClearTextureLayers and GetTextureLayerCount both handle a null pointer.

The blending maths belongs in a separate terrain unit, TextureGeneration, and not in this class. That covers the height sampling, weights, normalisation and BMP encoding. What remains here is the glue: check the arguments, read the pictures, call blendedBmpFile with generationThreads(), and write the result. AddTextureLayer rejects a layer past kMaxTextureLayers with KLERR_INVALID_CALL. GenerateTexture rejects an empty list, and a resolution outside 1 to kl::terrain::kMaxTextureResolution, before it reads anything.

All pictures go through one small helper that wraps kl::image::loadImageFile on the resolved path. If the file is missing it fails with KLERR_FILE_NOT_FOUND, otherwise with KLERR_BAD_FILE_FORMAT, and the message names the picture: "height map" or "layer N". Several layers may name the same file, so I keep a QHash keyed by the file name and read each file only once. The error label therefore names the first layer that used it. The height map goes through heightFieldFromImage, so a colour map counts as its brightness, as in GenerateTerrain.

The output write must be atomic. I'll use QSaveFile with the direct-write fallback turned off, so it always writes a temporary file beside the target and renames it over. The output is then either the old file or the complete new one. I flush explicitly before commit, because commit does not report a failed flush of its buffer. A short write or failed flush calls cancelWriting so the temporary file is not left behind. A path that is a folder is refused up front with a readable reason, and every write failure maps to KLERR_FILE_ACCESS. This assumes context.fail does not return. It probably throws, since the code after it would otherwise run on bad state, and I should confirm that.

A large resolution can run out of memory while the blend buffers are allocated. So the whole pipeline sits in a try that turns std::bad_alloc into KLERR_OUT_OF_MEMORY, with the resolution in the message. The catch is deliberately narrow. Errors raised through context.fail must pass through unchanged. The header needs the new declarations and the long comment describing the blend for Layerloom, and the public constants need checking against their definitions.

Tests should pin down these points:
- An empty layer list fails with KLERR_INVALID_CALL.
- Resolutions 0 and kMaxTextureResolution+1 are rejected, while 1 and the maximum are accepted.
- The kMaxTextureLayers+1th add is refused.
- Indices count up from 0.
- A missing layer file gives KLERR_FILE_NOT_FOUND naming the layer, and a garbage file gives KLERR_BAD_FILE_FORMAT.
- A folder as output gives KLERR_FILE_ACCESS and leaves nothing behind.
- An existing output stays intact when the write fails.
- A single covering layer at scale 1 reproduces its texture exactly.
- Two layers naming one file still work.